The custom message list splitter now reports the first thing wrong with a list instead of quietly skipping stray text and dropping unfinished groups. Its fuzz target still expects the old result of only a group list, and it never checks whether the reported fault is consistent with the input.

Today the fuzzer loops over whatever SplitCustomMessageList returns and runs ReadEveryWay on each group's send, expected and time-limit fields. Its only size check is `nSize >= 6` inside the loop, which is weak because it never grows with the group count. The split now returns a CustomMessageListSplit holding the groups plus eFault and strFaultText, so the loop has to read split.groups. While I'm here I'll make the size bound real: every group takes six braces of its own, so `groups.size() * 6` must not exceed nSize.

For the fault report, every path that notes a fault copies a piece of the list: the trimmed stray text, the rest after a missing field, or the body of an unclosed field. So the fault text must be no longer than the input and must be found in it.

With kNone, the fault text must be empty. The list must also have yielded a group or be blank, because any non-blank text without a whole group now faults. The white-space set I test with (" \t\n\v\f\r") probably matches IsTextWhiteSpace, but that still needs a look.